The command-line run can dump the layout as JSON or take a screenshot, but it has no way to print just the document's text. I want a `--text` option that writes to standard output exactly what selecting everything and copying would put on the clipboard, followed by a line feed. Scripts and tests could then check the document's content without parsing JSON or driving the GUI.

In `kaivita`, each option in `kValikud` that triggers an output is handled after the document is loaded into `vaade`. Today `layout-json` prints and `screenshot` writes a PNG, and the function then returns 0. To get text that matches copying, the straightforward path is to reuse the editor's own copy logic rather than walking the paragraphs myself. So I call `vaade.ValiKoik()`, take `TooKopeeritav(TooKursorid())`, and turn that into plain text with `plainTextOf` from the pasteboard header, which this file needs to include. A separate serializer could drift from what copy produces, for example in how tabs, special markers or paragraph breaks come out. Select-all apparently does not select the final paragraph end, so I append a line feed myself. I write the UTF-8 bytes with `fwrite` and `fflush` and check both results. A short write or a failed flush becomes a `Viga` carrying `strerror(errno)`, so a full disk or a closed pipe is reported instead of passing silently.

A test should use a small document that mixes text, a tab element, a paragraph break and non-ASCII letters, and compare the exact bytes on stdout. It should also check that a file that is not a document fails with exit code 1, empty stdout, and the format error message.